The shadow code's helper for taking a render target from the pool has an extra "held" argument and a check that the returned target is not that one. Only the blur passes it, to avoid getting the shadow map back as its scratch. The pool already refuses to hand out targets the shadow holds, so this guard adds clutter without protecting anything. The helper should be simpler, and the blur should still never reuse the map it blurs.

Today TakeTarget asks the texture manager's FindFreeRenderTarget for a free target of the right size and format. It returns that target only when it differs from the optional held pointer; otherwise it creates a new target. BlurShadowMap is the one place that passes shadowMap_.Get() as held. The helper's own comment says the shadow keeps its targets through HeldRenderTarget, which flags them in use, so the pool should never offer shadowMap_ as free. That makes the extra comparison redundant. I'll drop the parameter and the check, and rewrite the comment so it says why the scratch can never be the map: the in-use flag covers it.

Before relying on that, I need to confirm two things. First, that shadowMap_ really is a HeldRenderTarget whose Assign sets the flag before BlurShadowMap runs. Second, that FindFreeRenderTarget skips flagged targets. I also need to check for any other caller that passes a fourth argument, because removing the parameter would break it. BlurShadowMap already returns early when shadowMap_ is null, so that case doesn't change. A test should take a map and then blur it while a matching free target sits in the pool, and pin down that blurTarget_ is never shadowMap_.